The importer module currently announces only its basic capability flags (53) to the host. It should also tell the host that it respects pixel aspect ratio and can draw deep (higher bit depth) frames, so the host stops treating its output as square-pixel, 8-bit only.

The module info record that the host reads carries a 32-bit flags word at offset 36. Today it holds 53 (0x35) and nothing in the high bytes, so the host assumes the importer knows nothing about pixel aspect and can only hand back 8-bit frames. The need is to keep the existing 53 bits and add the two capability bits, giving 0x40400035. The flags are probably built from named constants in the module's description code. I would OR the new bits into that existing value instead of hard-coding a new number there, so the old meaning stays readable.

The byte-level registration test has to follow. ModuleInfoBytes lays out the expected record by hand, so its comment and the little-endian bytes at offset 36 change to 35 00 40 40. The width, height and type/extension counts at 44, 48 and 52 stay as they are, and the rest of the record stays zero. That way the test pins the exact word and catches a wrong bit or a wrong byte order. I still need to check that the frame-drawing path actually honours deep output and aspect once the host starts relying on these flags.